The Windows serial device can hang for good when a USB serial adapter is pulled out mid-transfer. Some drivers ignore cancellation and complete a pending read or write only once the port handle is closed, and the device waits on them with no limit. Every wait on the driver should have a bound. A load on a pulled adapter should fail within a few seconds instead of freezing the program, and buffers must never be freed while the driver can still write into them.

The calls interface exposes GetOverlappedResult with a wait flag. When that flag is TRUE, the device blocks until the driver completes the I/O, and nothing stops that wait from lasting forever. Close also wakes the receive thread, which cancels its read and waits for the cancellation to finish. That is fine while the driver honours CancelIo. A driver whose adapter was pulled out may never honour it and only completes the I/O when the handle closes. So the wait itself has to be bounded. I'm replacing the call with GetOverlappedResultEx taking a millisecond limit: it returns FALSE with WAIT_TIMEOUT while the I/O is still pending, or ERROR_IO_INCOMPLETE for a zero limit. It waits on the OVERLAPPED's event, never on the port, so the device can still ask after closing the port whether the leftover I/O has settled.

Windows 7 lacks GetOverlappedResultEx, so the system binding builds it from WaitForSingleObject on hEvent followed by a non-waiting GetOverlappedResult. The device then needs helpers that wait, cancel, give a margin, and finally fall back to closing the port. It also has to keep buffers alive, possibly leaked, for an I/O that never completes. The scripted driver has to model a pulled adapter that ignores CancelIo and completes pending I/O only on CloseHandle. It must never complete an I/O with time alone, so tests can show that a load ends within a bounded time and that Close returns.